Pressing Ctrl-C at the pcfg shell's terminal while a command is still waiting for the manager's reply has no test today. The wanted behaviour is that Ctrl-C does not cut the wait short. The command should end the way the library reports it, which is a timeout message. After that the shell should return to its prompt and keep accepting commands, exit cleanly on Ctrl-D, and leave nothing held in the card. Operators do hit Ctrl-C during slow commands, so this needs to stay true.

The helper `shell_waiting_for_fec` always starts the shell with its default pipe I/O. It silences the manager, sends a FEC change, and waits until the card's status reports one held message. With pipes, Ctrl-C is probably never seen as a terminal key, so the line editor's `^C` binding is never exercised. I will give the helper an I/O argument that defaults to `Child::Io::Pipes`. Existing callers keep their current behaviour, and the new test can ask for `Child::Io::Terminal`.

The new test sends `\x03` and expects the `^C` echo. It then expects the library's own timeout text, "Failed to receive reponse message from pcfg, timed out.", followed by a prompt. The test matches this text as printed, misspelling included, and uses `\r\n` because the shell runs on a terminal. Once the command ends, the card status should read "queues 1, held messages 0". Next the test switches the manager to normal and runs `show port-config commands`, expecting "cmds processed: 1". Finally it sends Ctrl-D, expects exit status 0, and calls `expect_nothing_held`. Together these checks show that the wait ran to its end, the shell survived, and cleanup still happened. I leave the exchange to the library rather than having the shell abandon it on Ctrl-C, because the library is what reports how a command ends.

Running the shell on a terminal brings the line editor's setup into play. That setup registers the complete, choices and cancel functions through `el_set` with narrow names. Libedit copies narrow names and never frees the copies, so a leak check on a clean exit would probably report them. Registering the names with `el_wset` and wide literals avoids this, because libedit keeps wide names as given.